Dropped-frame accounting trusts only the monotonic clock for how much the source sent. Frames written before the start was heard of, or after the stop was asked, are missed, so real losses go uncounted. The count should also use the recording program's own file time. A jump in the source's clock must not produce made-up losses.

In RecordingStateMachine, the Progress and ProcessDone paths call setProcessFrames with only the generation and the frame count. A piece's sent frames therefore come only from the span between its start and the next piece or the stop, measured on our clock. Reports reach us late, so that span is shorter than what the program actually wrote to the file. The program already reports a timecode with progress, and the record can keep the first and newest file times per piece. So in both ProcessDone branches (finishing records and the current record) and in progress(), I pass the timecode through to setProcessFrames.

ProcessDone now needs a timecode too. That means extending the recorder's processDone signal, the SlotRecording connection, and the Event built there. For the record_stopped report, the value is probably its last_timecode attribute; otherwise it is the last recording timecode. When no timecode is given, the default of 0 should leave the accounting unchanged.

A test should cover two cases: late reports show 15 frames lost, and a one-hour jump in the source time shows none.